Startup still loads its files synchronously. The asset manifest and the runtime configuration are read and parsed on the spot in the engine's startup path, but file loading is moving to the promise queue, and the frame loop does not step that queue yet. I want the startup sequence to run on promise-based loading and the frame loop to step promises every update. The app should only become ready after assets and configuration have settled. Failure behaviour must not change: a missing or non-list manifest is ignored, a missing runtime config becomes null, and malformed runtime JSON is still a fatal init error that names the cause.

Right now `on_zerv_ready` calls `setup_default_assets`, `setup_configs` and `setup_default_window` one after another and then queues `on_ready` with `next`. `default_asset_list` calls `io->read_json` directly. It turns any `types::Error` into `std::nullopt`, and it also returns nothing when the parsed value is not an array. `default_runtime_config` rethrows only the `parse` case and turns other read failures into a null value. `setup_configs` wraps a rethrown error in an init error saying the runtime config cannot be parsed and the app cannot recover. In `on_zerv_update` a comment still marks the spot where promises will be stepped once the queue exists.

The IO layer is replacing its synchronous `read_json` with `load_json`. That returns a promise which rejects with a captured `types::Error`, case `error` for an unreadable file and `parse` for bad JSON. With that change the synchronous calls here can no longer work, so the loading hooks have to become asynchronous as well. Audio's `create_sound` is also moving to a real promise type, so the promise queue now has real users and needs to be stepped every frame.

I'll make `setup_default_assets`, `setup_configs`, `default_asset_list` and `default_runtime_config` return promises, and update the virtual declarations in the header to match. In `on_zerv_ready` I'll chain the calls so `setup_configs` runs after assets and window setup runs after configs, with `on_ready` queued only at the end of that chain. After building the chain I'll step the queue once, then drain `next_queue` as before. One option would be to keep these hooks synchronous and step the queue until each load settles. I'd rather not: subclasses override these hooks, and a truly asynchronous IO backend couldn't complete that way. A promise carries an `rt::Value`, so `default_asset_list` will resolve to an array of strings instead of an optional vector. Items that are not strings are still passed through `json_stringify`, as before.

The failure cases need care. A manifest that is missing, unreadable or not a list rejects `default_asset_list`. `setup_default_assets` swallows that rejection and resolves, leaving `assets->list` as it was; the list is cleared only on success, which matches today. `default_runtime_config` unwraps the rejection reason through `ExceptionValue` and checks for a `types::Error` with index `parse`. Only that case rejects; anything else resolves to null. I'll add a small `reason_text` helper so the fatal messages can include an error's message, a string reason, or a stringified value. The `config_custom_assets` and `config_custom_runtime` flags still skip their loading, and `setup_host_config` still runs in both branches. There are two things I still need to check in the promise implementation. First, whether a single `Promises::step` in `on_zerv_ready` settles handlers created during that same step, or whether the rest of the chain waits for the first `on_zerv_update`. Second, how an exception thrown inside a rejection handler surfaces, so that the "cannot recover" init error really reaches the host and does not disappear as an unhandled rejection.

In `on_zerv_update` I'll replace the placeholder comment with `api::Promises::step()`, placed after the timer update and before `cycle_next_queue`. That way work queued by resolved promises runs in the same frame. This file also needs the `ExceptionValue` and `Promises` includes.

Tests should cover the following. A missing manifest leaves the asset list unchanged. A non-array manifest does the same. A manifest with mixed items gives string ids. A missing runtime file sets the `runtime` config to null. A malformed runtime file produces an init error whose text contains the parse message and the file path. Both custom flags skip their loads. `setup_default_window` and `on_ready` run only after configs have settled, and `on_ready` runs exactly once.